The uploader can only load an image into RAM, the way the window program does. Users also need to write the image into the EEPROM, and then have the chip either run it or shut down. A failed or unverified EEPROM write must be reported as its own outcome, not as a checksum error.

Right now UploadJob::run sends shutdown on a header error. Otherwise it always calls protocol_.imageLoad and maps the boolean to loaded or notAcknowledged. No part of the job knows about a destination. I'll give the job a target that defaults to RAM, so existing callers behave exactly as before. When the target is RAM, the imageLoad path stays unchanged. For either EEPROM target I call protocol_.programEeprom and pass whether to run afterwards. That is one call with a flag, rather than two separate protocol entry points. The protocol side needs a look to make sure it provides programEeprom and an EepromResult with done and checksumError.

I map done to loaded and checksumError to notAcknowledged, so the checksum message stays consistent. Every other result becomes a new eepromFailed outcome. The header-error branch still takes precedence over the target. The command-line side has to expose the target and give eepromFailed a status. Tests should cover each result mapping and confirm that RAM remains the default.